Several sources in platform::application each define a helper with the same name in an anonymous namespace, and some client tests share helper and constant names too. When these sources end up compiled together into one translation unit, the duplicate names clash and the build fails. Each file's local names should be unique, with no change in behaviour.

Right now this file keeps its installed BackgroundRefreshStatus in a function-local static ServiceSlot. The accessor for it is simply Slot(). CurrentBackgroundRefreshStatus returns the installed value if there is one, and otherwise reads "background_refresh" from the device profile. InstallBackgroundRefreshStatus swaps in a new value. The maps, proximity sensor and application sources each have their own anonymous-namespace Slot() with the same empty parameter list but a different return type. Each is fine alone. Probably the build now merges several of these files into one unit, and there the functions differ only by return type, so they cannot overload and collide.

I can rename each accessor after the thing it holds, giving RefreshStatusSlot here. The other way out is to exclude these files from merging, but renaming is local and costs nothing. The longer name pushes the early-return line in CurrentBackgroundRefreshStatus past the column limit, so I wrap it. The client tests need the same treatment: duplicated kGroup, kPrefix and kBundleId can come from a shared test-ids header, and RecordingKeychain, Endpoints and Outcome get file-specific names. Behaviour must not change. The existing tests for install-then-read and profile fallback should still pass, and the files should build when compiled together.